Under Wine, once the program has opened and closed a serial port, loading any plug-in module afterwards hangs or crashes. A port may be opened and closed several times in one run, so this breaks normal use. Opening and closing ports must leave module loading intact. Reply lines from the device must still reach the reader as one chunk, ending at the event character. Closing a port must also send the device an XON, so a device that was told to wait carries on, and the close must never hang on a line held by flow control.

Today the receive loop in SioReceiveLoop calls SetCommMask with EV_RXFLAG | EV_ERR and waits on WaitCommEvent. While it does not yet know whether the driver reports events, that wait is bounded by kFirstEventWaitMs. If the driver reports none, the loop falls back to plain reads of whatever is queued, pausing kIdleMs when a read comes back empty. Under Wine, an event wait is served by a helper thread. That thread leaves the loader's list of threads with thread-local storage broken behind it, and every plug-in carries TLS, so the next LoadLibrary hangs or faults. Making the loop smarter about detecting event support does not help, because even one WaitCommEvent does the damage. The loop has to stop waiting for comm events entirely.

My plan is to always keep one pending overlapped read and let the time-outs end it. I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a bounded wait. With these values a read returns as soon as a byte arrives, or after the constant with nothing. The pending read asks for one byte, because Wine ends a larger read only when it is full. When that byte comes, ClearCommError tells me how much is still queued, and I read that much at once into the same buffer at offset 1, capped at the buffer size minus one. The loop then looks for the event character in the bytes itself, so one reply line is still one chunk. SioApplyParams must set the same time-outs. A handle the caller hands in may carry its own time-outs, so the loop rewrites just the read fields when they differ. Line errors are no longer reported by an event, so clearing them, and the break, moves into the queue query. The kIdleMs pause stays after an empty read, in case a driver does not wait for the first byte.

The read buffer must live in the overlapped structure, because the driver writes into both until the operation completes. A cancelled read that Await abandons must keep its buffer, and the fresh SioOverlapped that replaces it gets a buffer of the same size. After the cancel wait, Await should also check HasOverlappedIoCompleted, not just the event. Abandoned structures currently pile up until close. Now completed ones are erased whenever another is abandoned. At close, after CloseHandle, each abandoned operation gets up to a bounded wait. One that still has not completed is leaked with release() rather than freed while the driver may still write into it.

SioResetLine must send an XON so a device that was told to wait goes on. The order matters. First I purge TX, so the XON is not thrown away with the old output. Then TransmitCommChar sends it, and I poll the output queue for a short while; the constant is sized to cover one character even at 300 baud. If a line held by flow control never drains, I purge TX again so the close does not hang. RX is purged last.

The edge cases are a driver that returns an empty read at once, a stop that arrives during the pending read, a device that disappears (the read fails and the thread ends), and held bytes beyond the buffer, which the cap covers.

The tests should open and close the port with an exchange several times and then load a plug-in module, expecting success and a symbol lookup to work. The emulated device should count XONs it receives, and the test should expect at least one per close.